Property values passed to teskhost with a non-ASCII character, such as INSTALLDIR=C:\Café, do not reach the install hooks correctly. On Windows the narrow argv is already code-page converted, so the UTF-8 bytes are lost or mangled before the hook sees them. Property values should arrive at the hooks as proper UTF-8 text. That way paths the hook derives and logs come out right in the thread's code page.

The new test runs teskhost with --property INSTALLDIR=C:\Café, encoded as UTF-8 on the command line, in the pre-payload phase of install. It then looks in standard output for the hook's "GetQL_FFPluginDIR->Source Files are at:" line. The hook logs in the thread's ANSI code page. So for the expected text I convert the wide path (C:\Café\Corvane Quillet Tesk5.1\Plugins\FirefoxPlugin) with platform::WideToMultiByte and kCpThreadAcp, rather than hard-coding bytes that would only hold for one code page. This needs Platform.h in the test. If the conversion fails, the test should stop, so it asserts a positive length first.

The fix lives in teskhost's argument handling, and that code still needs a look. On Windows the char argv has probably already been narrowed through the ANSI code page, so é can be lost. The fix is to read the wide command line and convert property values to UTF-8. Reinterpreting argv bytes would be the wrong fix. On other platforms argv is probably UTF-8 already and can pass through as is. The test pins down three things: a zero exit status, the directory derived from INSTALLDIR, and the exact rendering with its trailing newline.